The disc tool's `play` command ignores loudness. Every song renders at its raw level, so a `--out` WAV does not match what the player plays with levelling on. I want `play` to level songs the way the player does, with a `--loudness off|track|album|auto` override that falls back to the user's setting. The rendered file must come out the same on every run. A new `loudness` command should print each song's loudness, true peak, range and ReplayGain gains, as text or JSON. `check` should note loudness values in tags or CUE sheets that the player ignores. These notes must not make the disc count as unclean.

Today `Play` builds a `PlaybackEngine` on the collection and the equaliser and turns off its timer. It fills the list with the selected entries and lets it run, either to the sound card or into a WAV file. It never sets a loudness lookup, and the engine treats an unset lookup as "nothing is known", so every song plays at 0 dB. The window now feeds the engine from a `LoudnessLibrary`. It gives what the tags, the CUE sheet and the cache know at once, measures the rest in the background, and lets the song glide to its gain when the figures arrive. The command line has no such wiring, which is why it drifts from the player.

For `play` I can't copy the window's asynchronous approach. A rendered file would depend on how fast the background measurement finishes, so it could differ from run to run. Instead the lookup asks `Known` for the key and for the album from `AlbumKeysOf`. If levelling is not off and either the track gain or the album gain is missing, it calls `MeasureNow` on the whole album and asks again. Measuring the whole album matters because album gain needs every track. With levelling off, nothing is measured, so the plain case costs nothing extra.

The mode override is parsed by its index in the list off, track, album, auto and cast to `LevellingMode`. That only works if the enum declares its values in this order, which I still need to confirm in the loudness header. A bad value prints an error and returns `kUsage`, and this happens before `Select`, so no disc work is done on a typo. Auto picks album gain only when an album plays in order. The engine decides that from its selectors, but here the tool fills the list itself. So `--whole-disc`, which mixes albums as it does in the window, has to be reported through `SetMixedList`. Teardown order matters too: the library owns measuring streams, so I reset it after `FreeStream` and before `AudioLibrary::Free`.

The `loudness` command reuses `Select`. It turns each entry into a row of title, disc-relative path and `LoudnessLibrary::KeyOf`, and hands the rows to a printing routine shared with the app side, passing message, output and error callbacks. Keeping the formatting in one shared place means the figures and JSON shape follow the player's rules and are not a second implementation. The progress line goes to standard error only when `isatty` says it is a terminal, so piped JSON stays clean. That needs `unistd.h`.

In `check`, each CUE sheet's REM lines and each song's tags are checked for loudness values that cannot be used. Anything found becomes a note of kind "loudness". Notes leave the disc clean, so the exit code does not change. Several CUE tracks share one image file, so the tag check keeps a set of paths it has seen and reports each file once. The help texts for `check`, `play` and the main list all need the new words, and the command table needs the new `--loudness` value and the new `loudness` command.

Tests should cover these points:
- A bad `--loudness` value exits with the usage code.
- Rendering the same list twice with levelling on gives identical WAV files.
- `--loudness off` matches today's unlevelled output.
- Under auto, `--whole-disc` uses track gain.
- `check --json` reports kind "loudness" for a garbage ReplayGain tag and still exits 0.
- `loudness --json` emits null for a song that cannot be decoded.